The text description the folder tests build for each read model is too thin for OBJ files, whose reader now reports texture coordinates and normals indexed per corner, vertex colours, polylines and materials from MTL libraries. Today the description shows values at six significant digits and never shows the corner indices. It gives only a count of face materials, not which material each face uses. The expectations therefore cannot catch a wrong index. Also, `.mtl` and `.jpg` side files placed next to OBJ test inputs would be read as models. Expectations should pin all of this down, and side files should be skipped.

Right now `describe` writes each object's vertices and faces, then uses a local lambda for the appearance. For each present attribute the lambda prints the binding name from `kBindings` and up to `4 * a.width` values with `%.6g`. It then prints a count of lines with up to 6 of them, `material N` if the material is set, and only a count of face materials. Per-corner attributes store their own corner indices, and those are never printed. The OBJ reader can now give texture coordinates and normals their own indices per corner, so an expectation file could match while the indices are wrong. The same gap applies to face materials: a count says nothing about which face got which `usemtl`.

I want the appearance output to carry the data that differs between a right read and a wrong one. For each attribute I will print the binding, its element count from `a.count()`, and up to four elements. A `|` before each element keeps the tuples apart. The values use `%.9g`, so float rounding in parsing shows up. After that comes `; corners` with up to 12 corner indices when the attribute has any. The material line prints whenever there is either an object material or face materials, followed by the first 12 face material indices. Polylines stay on one line, capped at 12 instead of 6 and labelled `lines N`.

I am moving this out of the lambda into two free functions, `describeAttribute` and `describeAppearance`. `describeAttribute` is a template on the attribute width `W`, which sets the per-element grouping at compile time instead of reading `a.width` at run time. This also leaves `describe` shorter. The comment should still promise what matters: a plain mesh with no appearance adds no lines, because `present()` returns early and every other block is guarded. With that early return the "none" binding can never be printed, so I drop the shared `kBindings` table and use a local one with an empty first entry.

Some edge cases need care. The material line prints `material -1` when there are face materials but no object material; that is intended. It prints nothing when there are neither. Corners are capped separately from values, because a per-corner attribute can have few values and many corners. Each `format` call stays well inside its 256-byte buffer, since every call writes only one short piece. The textured-model block after this still relies on `o.texCoords.present()` and is unchanged.

Other work comes with this. Existing `.expected` files for models that already had colours, normals, lines or materials will change, because of the new counts, the precision and the separators. They need regenerating, and I should check each diff against the reader's behaviour before accepting it. In `checkFolder`, `.mtl` and `.jpg` join the list of non-model extensions. OBJ inputs with MTL libraries and JPEG pictures will sit beside them, and those side files must not be read as models of their own. Other side-file types used by the OBJ fixtures probably need the same treatment, so that list is worth a look.

The tests should pin down several things through new OBJ inputs and their expectations. One is an object with `vt` and `vn` given per corner, where the printed corner indices must match the face groups. Another is a file that switches `usemtl` between faces, including an undefined material name, with the per-face indices listed. Polylines and vertex colours should each be checked, and a folder that contains `.mtl` and `.jpg` files should produce no entries for them.